When this module cannot be kept loaded, keepOwnXErrorsFromHost still asks juce::XWindowSystem for its display before bailing out. That can create the window-system singleton and its X connection for no purpose. Nothing should touch JUCE's X connection unless the handler is actually going to be installed.

Right now keepOwnXErrorsFromHost calls juce::XWindowSystem::getInstance()->getDisplay() before it checks moduleKept. When keepThisModuleLoaded fails, the function returns and never uses that display. The call is probably not free: getInstance likely creates the singleton and opens a connection that then exists with no watch to remove it. I'll move the lookup below the moduleKept early return, so the unkept path leaves JUCE's window system alone.

While I'm here I'll simplify JuceConnectionWatch. It keeps its own display copy, and its constructor sets the global watchedJuceConnection. I'll set watchedJuceConnection in the caller, inside the same check that compares it against the current display. The destructor will then remove that global's connection before clearing it. This assumes only one watch is alive per connection, which the != check already guarantees. A test should check that an unkept module never creates the XWindowSystem instance. It should also check that after a full JUCE shutdown and a new connection, the old connection is removed once and the new one is added.